The editor has no way to pick a second executable to compare the open one against, and no way to apply one operation to a whole block of selected cells. Users want both, so that they can compare against another build and change many values at once.

Every question the app asks goes through the UserDialogs interface, and QtUserDialogs is the real implementation. The main form is gaining mod-comparison work, probably through a new ModCommands object. That work needs two more questions: which file to compare with, and which operation to apply to the selected range. Both have to be virtual on the interface, so tests can answer them with a fake instead of opening real dialogs. For the file question I reuse the same pieces the open dialog uses: OpenFileDialog, PrepareFileDialog and ChosenFile. That keeps the handling of names that are not UTF-8 and the starting folder the same as elsewhere. The dialog opens an existing file only, and cancelling returns the empty string, which is the contract the header states.

The range edit goes in its own RangeEditDialog. It takes a summary callback, std::function<QString(const RangeEdit&)>, so the dialog can show what the operation would do without knowing the table itself. Anything other than Accepted returns std::nullopt. Tests should check that the empty string is returned on cancel and nullopt on rejection. They should also check that the callback is the caller's own summary, passed through unchanged. The header needs to include range_edit.h, optional and functional.